The built-in chat responder can take down the whole local server. A very long question, such as "halo" followed by thousands of exclamation marks, overflows the stack inside the question matching. The page itself never sends more than 4000 characters. Number formatting is also fragile: amounts, goal progress or income figures beyond the integer range, or ratios that come out infinite, lead to undefined conversions. Replies should stay well-formed for any input the page can send. The "needs a model" hint should say that either `pilvo` or `pilvo serve` accepts the model options.

Today normalizedQuestion lowercases the whole message and runs the address and politeness regular expressions over it, and the other matchers run on the result too. The standard library's regex engine recurses once per character that a repetition consumes. So "halo" followed by a hundred thousand commas or exclamation marks exhausts the stack and ends the process, not just the request. The page limits its input to 4000 characters. I will read the question only up to kMaxQuestionBytes (4000) before lowercasing. Anything the real page sends is untouched, and a hostile or buggy caller gets an answer about the first 4000 bytes instead of a crash. Cutting bytes may split a UTF-8 sequence at the end. The lowering is ASCII-only and the patterns are ASCII, so that is harmless.

The second problem is in the numbers. groupThousands takes a long long, and formatNumber and formatRupiah get there by static_cast or llround from a double. For a value beyond that range the conversion is undefined. The expense share uses llround on expense / income * 100, which can be enormous when income is tiny. The goal line does the same with progress / target, which can also be infinite. I do not want to clamp, because a clamped number would just be a wrong number. Instead, wholeDigits prints the truncated magnitude with "%.0f" into a 320-byte buffer, since the largest double has 309 integral digits. It returns "0" for non-finite input, and groupThousands now works on that digit string. wholePercent rounds and adds the sign, so negative percentages still read "-3". A rounded negative zero compares as not less than zero, so it prints "0", not "-0".

formatNumber still rounds to cents, but only below 2^53. From there on every double is already whole, and multiplying by 100 and dividing back would only introduce error. The hundredths become lround of a value below 100, so that conversion is always in range. formatRupiah rounds with std::round and keeps the sign separately, and a non-finite amount still becomes Rp 0.

On the goal line I compute the percent first and only append it when target > 0 and the result is finite. Dividing by zero in doubles is defined, and the value is discarded in that case anyway. The money section compares the rounded double share against 80 directly.

While I am touching lowerAscii, I notice the same helper is copied in the API settings, the request guard and the document rules, and the cloud caller lowercases by hand. I will move it into a shared core/ascii.hpp and include it everywhere. This drops the local copies and this file's now-unneeded <cctype>. The kNeedsModel text should mention that the options go to plain `pilvo` as well as `pilvo serve`. The plain command probably serves too now, but I still need to check that the command-line side really accepts them there. The existing test for the old wording has to follow the new text.

The tests should pin down three overlong inputs that must answer with the normal starts: "halo" plus 100000 '!', "hari ini" plus 100000 '?', and "halo" plus 100000 commas then "pilvo jadwal". Because of the cut, the last one falls back to the model-needed reply. The Rupiah cases should extend past the long long range, and the cases with infinite and NaN amounts should hold at "0" or Rp 0. A goal with a huge progress over a tiny target and a very large expense share should produce digits rather than garbage.